When the kerf is too wide for a long text, the status bar and report sentence can run on: every ring that closes up is named one by one, and finding overlapping character pairs for text set on itself means going through every pair, which can be millions. The sentences should stay readable: name the first few, count the rest, and, when the overlap search stops early, say that there are more.

Today vanishedSummary names every vanished ring in its loop, so a few thousand closed rings make one enormous sentence. overlapSummary already names only the first three pairs and gives the total, but applyWeldAndKerf collects every pair overlappingCharacters finds, and that costs an area test per pair. I want both summaries to name the same small number, four, followed by "; and N more". On the toolpath side, the overlap search should stop at a fixed limit. I ask for one pair beyond the limit so I know whether the list was cut short, and I record that in ToolpathNotes. overlappingCharacters probably needs a maximum count, which its own test pins down.

When the list is cut short, the true total is unknown. overlapSummary then has to say "more than N pairs" and end with "; and more", not a count. It must also use the plural "pairs" even when N is 1. Exactly four items must get no trailer unless the list was cut short. In this test I pin three things. Six identical holes name four and end "; and 2 more.". Five pairs name four and end "; and 1 more.". Four pairs marked as cut short read "more than 4 pairs" and end "; and more.", each followed by the weld advice.